On machines without a sound server, the first query for audio output devices makes the multimedia backend print a PulseAudio warning to the console. The tool already falls back to a plain beep in that case, so the warning is only noise. The tone test cannot insist on a silent console because this probe runs before the warning check starts. Checking for an audio output should leave nothing on the console, both in the program and in the test.

Right now playThroughAudioOutput calls QMediaDevices::audioOutputs() and bails out if the list is empty. The existing comment says this avoids console noise, but the first call is itself what makes the backend warn, with messages starting "PulseAudioService" or under a qt.multimedia category. The test has its own hasAudioOutput helper that makes the same call before QTest::failOnWarning is set up, so it never catches that output. I'll move the check into one public static, AudioTone::hasAudioOutput, and have both the tone code and the test use it. It briefly installs a message handler that drops only warnings from the audio backend and passes everything else to the handler that was there before, then puts that handler back. Filtering through a handler keeps the rest of the app's logging untouched, which a global logging rule or category filter would not. Only QtWarningMsg is filtered, so real errors still get through. The handler swap is not thread-safe, but this probe runs on the GUI thread. Without multimedia support the function returns false.

The test should set failOnWarning(".*") first, then call AudioTone::hasAudioOutput and skip if an output exists. That way it checks that the probe is silent and that the fallback beep count is right.